Most of the main window's File and Edit commands still do nothing: they are greyed out. Opening, creating, copying, renaming and deleting a project stays disabled, as does opening, creating or deleting a basin or meteorologic model, creating a control spec, and the precipitation gage, discharge gage, unit hydrograph and S-graph managers. There is also no Save As or Rename for basin, meteorologic and control models. Those dialogs now exist, so the menus should open them. Without this, a user cannot start or switch projects or manage models and gage data from the main window.

The main window drives its menu from the kWindowCommands table. Each row names a command, a change check, a window name, a title, whether a project is needed, and a maker. The comment above the table says a null maker keeps the command disabled. Right now only a few rows have makers: basin setup, basin attributes, the control chooser, delete control, project attributes, the run manager and a few others. The project, gage and paired-data rows, and most model rows, are still null. The dialogs for these now exist. The project dialogs, the model dialogs and the data-window managers each come from their own header. So the fix is to include those headers and fill in the makers.

Most of the new makers already fit the table's signature, so I can name them directly. The gage and paired-data managers are different: there is one factory for gages and one for paired data, each taking an integer kind. I add four thin wrappers that take the TalMainDialog reference and pass the kind. Precipitation gages are 2 and discharge gages are 1. Unit hydrographs are 1 and S-graphs are 2. I still need to confirm those numbers against the data windows' own definitions, because a swap would open the wrong list and nothing else would catch it. Folding the kind into the table row would mean changing the row type for four entries, so the wrappers are the smaller step.

I also add rows for Save As of basin, meteorologic and control models, and for Rename of basin and meteorologic models. For each I pick a change check by what the command does to an open model. Rename of the open basin model can discard unsaved edits, so it gets ChangeCheck::BasinModel, like open and new. The Save As rows and the meteorologic rename get ChangeCheck::None. Those dialogs probably handle the open model themselves, but that needs a look. Some rows stay null on purpose: QOR1 import, basin and met import, soil moisture accounting and run configuration belong to later work.

Other code has to follow. The basin setup window currently opens basinIdDialog, talNewBasinDialog and talDeleteBasinDialog itself, with its own dirty check. Now that the main window owns those commands with the right change check, basin setup should just issue editBMOpenMenu, editBMNewMenu and editBMDeleteMenu through the main window's command space. Then there is one path and one change check, not two copies that can drift apart. If there is no application or main window, that forwarding should quietly do nothing.

Tests need to move too. The menu test used editBMNewMenu as its example of a disabled command that returns -1. That command is now enabled, so the test should pick the first row that still has no maker, not a fixed name. The no-project test assumed the project dialogs were missing. With Open and New now wired, it should expect those choices to work.

Delete is changing alongside this. Model deletion is moving to a single confirmation. It asks "Delete <name>?" and, for a model that runs use, adds the title and the in-use lines to the same question. Tests should pin down four things. One question is asked either way. Cancel keeps the model. Ok removes it from the project list and from disk. An unused control spec gets no in-use line. I also want a check that each newly enabled command opens its window once a project is loaded.